Slice figures currently show only the image and the markers. There is no way to mark a region, such as a mask, on a slice without painting over the voxel colours. The figure should trace a region's boundary as a line on top of the image, so every pixel's own colour stays visible beneath it.

Right now sliceFigure takes a view, the box, the dims, an RGB image, a subject and markers. It embeds the image as a PNG and draws the crosshairs and any in-plane markers over it. Tinting the region's pixels would overwrite the data colours, so I want to stroke the edges between inside and outside pixels instead. The caller supplies one flag per pixel, row by row, as an optional vector that defaults to empty, so existing callers don't change. A helper, sliceOutline, builds those flags from a predicate on VoxelIndex by mapping each pixel back to its voxel. That keeps the figure code independent of what "inside" means.

The path walks every pixel's top and left edges up to width and height inclusive, and it treats anything outside the image as unflagged. That way a region touching the border still gets closed. If the flag count doesn't equal width times height, I skip the outline rather than fail. An all-false mask yields no path element. Tests should pin the edge placement for a small mask, including one at the border, and should check that a size mismatch or an empty mask adds nothing.